mwprint prints images on a DICOM printer with an optional corner label, but the printed film gives no sense of scale. Anyone reading a printed image cannot measure anything on it, even when the image's pixel spacing is known. I want mwprint to be able to draw a centimetre ruler along the left and bottom edges of every printed image whose pixel spacing is known. It should be chosen on the command line and documented in the usage text. Without it, printing should behave exactly as it does now.

Today main parses options in a loop where only -color is a bare switch. Every other option takes the next argument, and a missing argument falls through to Usage(). For each FILE[:FRAME] the loop fills an image box, adds the label through AddPrintLabel when -label is given, and then advances box. There is no per-box annotation beyond the label, so a printed film carries no scale even when the source image has a pixel spacing.

I'll add a bare -ruler switch, handled next to -color before the argument-count check so it doesn't consume a value. It sets a bool, and for each box I call SetPrintRuler(job, box, 1) right after the optional label. I'm asking the print library to draw the ruler per box rather than drawing it into pixels here. The library already owns the image box content and knows the spacing, and the label is handled the same way, so this keeps mwprint a thin front end. Images without a known spacing are the library's concern: the usage text says the ruler appears only where pixel spacing is known, and I probably need to confirm SetPrintRuler quietly skips those images rather than failing the job. The header comment and the Usage() text both need the new flag.

The existing printer test should pin this down. Give the multi-frame ramp a spacing of 0.5\0.5 and add -ruler to the command line. Then wait until two stored print images exist, one for each box. The plain file and the file:2 frame both have to be covered, since a ruler applied only to the first box would be a plausible mistake. For each stored image, check the pixel count is 40 by 30, that every pixel in the left column is 255, and that every pixel in the bottom row is 255. That shows the ruler really reaches the film on both edges, not just that the option parses.